The codebase does not follow one formatting style. Some files put a statement on the same line as its `if`/`else if`. Others open braces on their own line or run past the column limit. The code should be reformatted to a single consistent style so that reviews and diffs stay readable.

In the Windows-style `VirtualAlloc` shim, `access` starts as `PROT_READ | PROT_WRITE`. It becomes `PROT_NONE` for `PAGE_NOACCESS` and `PROT_READ` for `PAGE_READONLY`, and each of those branches sits on the same line as its condition. The neighbouring test code has the same kind of drift: function and `TEST` bodies open their braces on a new line, and some calls and initializer lists run long. The intended style puts braces on the same line, wraps long lines, and gives every controlled statement its own line.

This is purely a layout change. The mapping from `protect` to `access` must stay the same, and so must the `mmap` call and the `ERROR_NOT_ENOUGH_MEMORY` path. I am leaving the if/else-if chain as it is rather than rewriting it as a switch, so that no behaviour could shift. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing beyond whitespace moved.